Several source files define file-local helpers under the same generic names, such as a prompt colour, sometimes with different values. Compiling these files together in one translation unit should work without name clashes, and every screen must keep its current colours.

In this file, SETUMEI draws the class-selection screen. It uses anonymous-namespace constants: title_colour (white), table_colour (yellow) and prompt_colour (green). Other files define their own prompt_colour, in at least one case as white, along with label_colour, plain_colour and number_colour. Anonymous namespaces only separate names across translation units. If the sources are combined into one unit, probably for a unity build, these definitions collide or become ambiguous. They also differ in value, so a silent mix-up would be worse than a compile error.

Wrapping each file's helpers in its own named namespace would also work, but I prefer prefixing each generic name with its screen: class_ here, and assembly_, leave_ and pub_ elsewhere. This keeps the call sites flat and readable. In this file, table_colour probably does not clash, so I leave it, though that still needs a check against the other files. The values do not change, so a test should pin down that the combined build compiles and that each screen's title and prompt colours are unchanged.